Extracting an update archive has three gaps. A small archive holding a huge run of zeros writes until the disk is full and then fails. A failed extraction leaves half-written files in the destination. Archives that fail libzip's consistency check are reopened without it, and then bad local headers and repeated entry names pass without any check.

Wanted:
- An archive that cannot fit is refused before anything is written, with a message giving the bytes needed and the bytes free.
- A failed extraction leaves no destination folder behind.
- Inconsistent archives get the same header, duplicate-name and path checks as consistent ones.
- Valid inconsistent archives still extract.

Right now `extract_zip` opens the archive with `ZIP_CHECKCONS`. If libzip reports `ZIP_ER_INCONS`, it reopens a duplicated descriptor with no flags. That fallback exists because Info-ZIP's ZIP64 archives are valid but fail the comparison. After that, the only per-entry checking is CRC-32 and size while data streams out. So on the fallback path nothing compares local headers with central entries, and nothing rejects a name that appears twice. With the check on, libzip itself refuses duplicates with "File already exists". Separately, entries are written straight into `destination` as they are read. A failure partway through leaves earlier files in place. Nothing looks at the uncompressed total against the space available.

Both gaps have the same root: I never see the whole archive before writing. My plan is to read the central directory into a list of entries in a new `zip_central.h`, as a `CentralEntry` per entry. From that list I can check each entry's local header signature, reject repeated names, and validate paths, whichever mode libzip was opened in. I can also add up the sizes before touching the disk. I prefer this to trusting libzip's consistency flag, because the flag is exactly what the Info-ZIP case forces me to drop. Extraction then walks that vector in `extract_entries` rather than `zip_get_num_entries`.

For the free-space check, `check_free_space` sums the entry sizes with a saturating add, so a hostile size field cannot wrap the total. It then calls `statvfs` on the destination, climbing to parent folders while the error is `ENOENT`, because `dolphin.new` usually does not exist yet. Any other failure, or running out of parents, skips the check rather than blocking the install. Free space is `f_bavail * f_frsize`. The message reads "not enough free space to unpack {name}: {needed} bytes needed, {free} bytes free". Cleanup on failure probably belongs in the caller of `extract_entries`: it should remove the destination whenever extraction does not succeed.

The refused-archive table in the tests changes accordingly. The old loop asserted that the files listed in `written` exist after the failure. It now asserts that `out` does not exist at all, so the `written` field goes unused. I add cases with the inconsistent flag set:
- a broken local header, expecting "Not a zip archive: no local header for bad.txt";
- duplicate names in both modes, expecting my "Zip archive inconsistent: entry name given twice: dup.txt" only when inconsistent and libzip's "File already exists" otherwise;
- a NUL patched into a name in both modes, expecting "unsafe path in zip: evil\0name.txt".

The test helper `python_zip` must understand the new spec keys `inconsistent`, `break_header`, `patch_name` and `zeros`, so it needs a look.

I also add a positive test: the sample entries built as an inconsistent archive still extract, and Dolphin.ini holds "[Core]\n". That guards against the new checks catching valid ZIP64-style archives.

For free space, the test mounts an 8m tmpfs and skips if `mount` is not permitted, which is likely outside a privileged container. It unmounts with `MNT_DETACH` from a destructor. It builds "good.txt" plus 64 MiB of zeros and asserts the archive is under 1 MiB. Extraction must fail with a message starting with the needed count of 67108868, which is 64 MiB plus the four bytes of "good". The tmpfs must still be empty afterwards, proving nothing was created before the refusal. Then a normal archive into the same mount must succeed and produce Glisso_Dolphin.exe, so the check does not refuse what fits.